The settings-state page's list shows stale values. When a rule, or the store of some other page, changes a value without the page that shows it storing anything, that page's leaves keep the old text and mark until the user visits the page or the list reloads. For example, the output page keeps its old offset leaf, and the rotation under the paper page stays as it was. Coming back to the settings page should always show the record as it is now, on every page, exactly as a fresh build of the list would show it.

Today CPropSettingStates::RefreshTree tries to be economical. It takes a snapshot of the record the list last showed, m_shown. It then asks KeysChangedByPages which keys the pages with changes of their own (visited, or holding pending data) have changed since that snapshot. Only pages that list one of those keys get rebuilt, unless a full rebuild is forced. A full rebuild happens when States().rebuildAll is set, when the copies box answer differs from States().copiesUnspecified, or when the colour mode differs from States().lastColorMode. OnKillActive keeps rebuildAll and lastColorMode up to date, and OnSetActive calls AfterReload on a recreate, which sets rebuildAll.

The flaw is the premise that a page's leaves change only through keys some page with its own change stores. What a page lists depends on more than that. A rule on one page reads keys that another page shows. A page's store writes keys that belong to other pages. The colour mode, the copies box, and a loaded profile or file all matter too. The existing tests even pinned the wrong behaviour. One asserted that the output page kept its old offset leaf until WM_OPTPAGE_RELOAD. Another asserted that rotation stayed "回転 : しない" because nothing visited the paper page.

I could keep patching the heuristic by adding each new road a change can take to the "everyPage" condition. That list is open-ended, and every miss produces a stale leaf. It is also hard to notice, because the mark and the text look plausible. Building the whole list takes a few milliseconds. So I will build every page anew at each refresh and say why in a comment on RefreshTree. That removes KeysChangedByPages, HasOwnChange and ListsAnyOf, along with the <set> include. It also removes the OnKillActive override, since it existed only to record rebuildAll and lastColorMode. SettingStateValues shrinks to stateImageSwitch and recreate. OnSetActive simply calls RefreshTree after an optional recreate. AfterReload stays as a plain RefreshTree. I still need to check that TakeShownRecord keeps being fed the sheet's copies answer, so the copies leaves follow what the job carries. I also need to grep for any other readers of the removed fields.

The edge cases to watch are the first showing, a recreate of the tree, and a profile change arriving through the sheet's hook. Each of these should now produce the same rows as a scratch build. Row order has to stay the same too, not just row content, because rebuilding pages in place could reorder siblings.

The tests follow from this. In this file, the "coming back" test drops the reload message and expects the output page's offset leaf to be current right away. The duplex-across-pages test now expects "*回転 : する" under the paper page in the steps where rotation is set to 1. The profile test stops asserting on rebuildAll and lastColorMode, which no longer exist. The copies test comment loses its reference to colour-mode rebuilds.

Beyond these, I want a general check rather than one case per road. The check compares the rows shown on returning to the settings page with the rows built from scratch, meaning SetCheckReloadFlag followed by OnSetActive. It reports rows found only on one side, or the same rows in another order. That check should then be run across changes reaching a page by each of those other roads: rules, foreign stores, the copies box, and the panel's settings.